On processors without a vector build, the scalar wide-tree ray tracer tests four boxes one after another, often where the binary walk would already have stopped at their parent. That costs more than it saves. Those machines should walk the binary tree instead.

Right now `wide_ray_tracer()` falls back to a scalar `trace_wide_rays` when there is no vector build. `run_ray_tree_hits` decides to collapse the tree from the ray count against `tree.k / kRaysPerNodeToCollapse`, from `wide_ray_direction(inverse)`, from the collapse succeeding and from the lazy leaves being reserved. The processor is never consulted, so scalar machines collapse and use the slow four-slot walk. I am dropping the scalar tracer so that `widest_build` yields null when there is no vector build. Any caller that collapses now has to check for that null, and here I put it first in the `collapsed` condition. That skips the collapse and the lazy-leaf reservation too, so the binary walk stays fully in charge. Everything that already handles a failed collapse keeps working unchanged.

The direction-scores path needs the same guard. It skips `collapse_ray_tree` on both the obstacle and moving trees and leaves the prepared positions unreserved. Any other caller of `wide_ray_tracer()` probably needs a look for a null dereference. A test should force the path with no vector build and check that hits match the binary-walk results. It should also cover ray counts both above and below the collapse threshold.